The history window still builds its three commands ("Открыть в окне запроса", "Удалить", "Очистить всё") by hand. Each has its own shortcut wiring and its own scattered enable/disable code. Other windows, such as the compare, cell viewer and live query forms, are moving to a shared way of describing their commands. The history window should follow them, so that its commands are named, can be reached from outside the form, and have their availability decided in one place. Behaviour must not change: the same keys, the same buttons, the same context menu, and the same rules for when each command is available.

Today the constructor creates actOpen, actDelete and actClearAll as bare QActions. actOpen gets Return and Enter as shortcuts and actDelete gets QKeySequence::Delete. Both are set to Qt::WidgetShortcut and added to List, so Enter in the words box still searches and Del there still deletes a character. actClearAll has no key and is added to List only so it appears in the context menu. Availability is spread around. Both actions start disabled. A selectionChanged lambda toggles actDelete, ShowSelected sets actOpen from whether a run was loaded, and actOpenExecute checks actOpen->isEnabled() as its guard. The buttons row loops over the three pointers.

I want the form to describe these as commands in the shared command table, named "history", the way the other forms now do. I'll use a small local helper that fills name, caption, key and run, sets `in` to List, and picks the context from the key. A command with a key gets Qt::WidgetShortcut, which keeps the word-box behaviour. One without a key, like clear-all, gets Qt::WindowShortcut, which has no effect because it has no shortcut. Enter goes into moreKeys next to Return. I could keep the QActions and register them with the table after the fact. That would leave two sources of truth for enabling, though, and the other forms describe commands before any action exists, so I'll follow them.

Availability becomes predicates instead of setEnabled calls. Open depends on a new m_runShown flag, which ShowSelected sets before asking the table to Update. Delete depends on List->selectionModel()->hasSelection(), and selectionChanged now connects straight to TCommandTable::Update. actOpenExecute reads m_runShown rather than the action's enabled state. That way the guard no longer depends on a QAction, and it still protects the Return key when nothing is shown. A public Commands() accessor exposes the table.

The edge cases are mostly about initial state. The old code explicitly disabled both actions at the end of the constructor. Now that depends on the table evaluating the predicates when Add is called, and I still need to check that it does. m_runShown must start false in the header. I also need to confirm that the table adds each action to its `in` widget, because List's ActionsContextMenu policy relies on that for all three entries, clear-all included. The buttons are built from m_commands->Actions(). I expect that returns commands in the order they were added, which keeps open, delete, clear-all in the same order, but I'll verify it. Each button still connects to QAction::trigger, so a click on a disabled command does nothing, as before.

Other edits follow from this. The header loses the three QAction members and gains m_commands, m_runShown and the Commands() declaration, and it probably needs a forward declaration of TCommandTable. Anything elsewhere that reached for actOpen or actDelete on this form needs a look and should move to the table, as the live query grid does with Action(u"actInsert").

A test should check the following. Enter and Return in the list open the shown text only when a run is loaded. Delete in the list is disabled with no selection and enabled once a row is selected. Del and Enter in the words box still edit and search rather than firing the commands. The context menu holds exactly the three commands, and the button row shows the same three captions in the same order. The table should also be reachable by name, with "actOpen", "actDelete" and "actClearAll" resolving to actions.